Cursor conversion only treats a pixel as transparent or as screen-inverting when it is exactly the background or invert key colour. With lossy source pictures, such as JPEGs, the key colours drift by a few levels, so those pixels come out as black or white noise. I want to be able to allow a per-channel tolerance so near-matches count as the key colours. I also want a way to ask how a given pixel will look on screen.

Right now xorCharacter and andCharacter compare a pixel against keys.background and keys.invert with plain equality. A JPEG-ish green of (2, 251, 3) misses the background key. It falls through to characterByLuminance and gets an AND bit of '0', so it draws as an opaque pixel. I'll add a tolerance to KeyColours that defaults to 0. That keeps existing brace-initialisers like kDefaultKeyColours valid and leaves the exact-match behaviour unchanged. I'll also add a constexpr matchesKey helper that both functions call. It checks equality first, then requires each of the red, green and blue channels to lie within the tolerance, using inclusive bounds. I'm choosing per-channel bounds over a distance metric because it is simple, easy to explain, and fits the existing redOf/greenOf/blueOf accessors. Negative ColourValues are probably sentinels, so they must only match by equality. kLargestTolerance of 255 gives the UI a ceiling that matches anything.

xorCharacter still tests white and black before the keys. That means a tolerant key never swallows the XOR character of pure black or white, and that ordering should be kept. I'll add a PixelLook enum and lookOf, which combines the XOR and AND characters into Black, White, Transparent or Inverted, probably for previewing. Tests should pin down three things. First, tolerance 0 still means exact matching. Second, a channel exactly at the tolerance matches and one beyond it doesn't. Third, negative colours never match, and lookOf maps each combination correctly.